The display colour swatch on the Display preferences page is computed by its own hue-to-colour conversion, not by the one the skin uses to tint the display. So it may not match the colour actually shown. It should show the display's real colour at the stored hue, and opening then confirming the sheet should leave that colour where it was.

Today `DisplayPage::Load` builds `loadedDisplay_` from `ColourOfHue(s.displayColorHue)`. That is a generic full-saturation HSV conversion living in the colour-hue helpers. The skin has its own way of tinting the display, in which pure red is turned by the hue and 360 comes back to red. Two separate conversions can drift apart. I'd rather the sheet ask the skin than try to keep a second formula in step, so I'll take the lit colour from `skin::DisplayColorsFor` and turn it into a `QColor`.

Once that's done, `ColourOfHue` probably has no remaining users, so I'll drop it along with its test.

What matters is the round trip. The colour shown for each whole hue from 0 to 359 must, when read back through `HueOfColour`, give the same hue or one lower, since the truncations only lose. Hue 0 is the edge case: with the skin's tint it may read back as 359 rather than 0, so the test has to accept that wrap.